Some tests place a gtest assertion macro as the single unbraced body of an if, or an if/else. That form invites the dangling-else trap inside macros and can trip compiler warnings and style checks. Every such conditional assertion should have braces, and the tests should check exactly what they check today.

In TheCacheIsSetAsideAndThePlaceDownloadedOnce, the check that the first run's log mentions the row's name is written as `if (row.named) EXPECT_NE(...) << runs.front().log;` on one line. EXPECT_NE expands to a statement that may carry its own if/else internally. Leaving it as an unbraced if body relies on gtest's macro tricks to keep an outer else from binding to the wrong branch. Compilers may also flag it with dangling-else or ambiguous-else warnings. The same pattern shows up in the sibling tests: the guarded `said[0]` check, and the if/else over request bytes in ResendRaisesTheMsn.

My fix is to wrap the body in braces and leave the condition, the expectation and the streamed log message exactly as they are. I prefer braces to turning the guard into an assertion, because `named` may legitimately be null for some rows. In that case the check should still be skipped. Nothing functional changes, so no new test is needed. The existing parameterized cases should pass exactly as before.